In both Setup dialogs, drives appear only as bare letters like "C:". On a computer where each letter stands for a folder, people cannot tell which place they are choosing or mapping. The Source Drive boxes and the Receive Setup dialog should show each letter together with its folder. Preferences also needs a setting for whether hidden files are sent.

Today the Source Drive boxes get only the letter and a colon, and the Receive Setup list maps folders by letter without saying where any letter leads. I want one formatting routine that gives "C:  " followed by the drive's root folder. For a removable letter with nothing mounted it should say "(no removable medium)". The Send boxes will use it, and the Receive dialog gets a new text control listing every bound letter, separated by wide gaps. That needs dialog ids in this header: kReceiveDrivePlaces (1121) for the Receive text, and kSendHiddenFiles (1120) for a new Preferences checkbox bound to settings.sendHiddenFiles. Both numbers are picked past the ids used so far; I still need to check that they are unused.

Longer captions make the drive columns wider, so the Send template's later controls shift right. Tests should pin the exact captions and the joined Receive text, including the removable case. They should also check that the hidden-files box defaults off, that OK saves a change, and that Cancel discards it.